Writing a floating-point value into a dBase numeric field formats it through the C library's printf-style formatting, which follows the process locale. Under a comma-decimal locale the stored text may be wrong, and the call is heavy on bulk inserts. Numeric fields should always store a '.' decimal point, with the same digits and rounding as today.

PutFloat rejects non-finite values, then formats with snprintf and "%.*f" at Def.Precision into a 400-byte buffer. If the result starts with '-' and the rest parses to zero, it reformats 0.0 so the sign is dropped. snprintf obeys LC_NUMERIC, so a host program that sets a comma locale can make the stored decimal separator a comma. It is also slower than needed when a table is filled row by row. std::to_chars with chars_format::fixed and an explicit precision ignores locale and gives the same fixed-point form, so I use it. I do not want to force the locale or post-process commas, since that would be fragile.

to_chars does not write a terminating NUL. So I keep the returned end pointer, pass ParseFloat a string_view over the text after the sign, and give PutRight a std::string built from that range. Whether ParseFloat and PutRight accept these types needs a look. The negative-zero rule stays as it is. I should also confirm how large a magnitude plus Def.Precision can get against the 400-byte buffer, because the to_chars error code is not checked. Tests should cover ordinary values at several precisions, a small negative that rounds to zero, a large magnitude, and output under a comma-decimal locale.